A refresh should run without the lock only when every stale computed column is missing at least a quarter of its length. Today one far-behind column can carry a nearly current one, which then gets copied whole for a few new rows.

Right now `long_refresh` sums the missing rows over all stale computed columns and counts those columns. It passes when the sum reaches `kUnlockedRows` and `rows * 4 >= columns * df.height()`. That second test only bounds the average share per column, not each column's share, even though the comment promises "per stale column". So one fully stale column paired with a live bar only a row or two behind still qualifies. `fulfill_unlocked` then copies that live column once for almost no new work.

I'll check each stale column as I go: missing rows `k = h - m.rows`, and bail out with false as soon as `k * 4 < h`. A live bar exits on the first such column. The exact quarter, `k * 4 == h`, still passes. Then I only need `rows >= kUnlockedRows`. The `columns != 0` guard goes away, since with no stale columns `rows` stays 0, which still fails as long as `kUnlockedRows` is positive (worth confirming). I'll also read `df.height()` once into `h`. Tests should pin down three cases: a fully stale column plus a column one row behind gives false; several columns each at least a quarter stale with enough total rows give true; and the exact quarter boundary is accepted.